Writing very large JSON answers, such as match lists with millions of entries, spends too much time on the small, repeated pieces of output. Every entry writes several field keys and whole numbers, and each of these goes through a general-purpose step. The text writer should produce byte-identical output while building it faster, so that big scans and CSV answers come back sooner.

Today TextWriter::field adds the opening piece, `{"` or `,"`, then the key, then `":`. That is three separate appends, each of which can check capacity and grow the string. For integral members, append_value calls std::to_string, which builds a temporary std::string for every number. With millions of fields these costs add up. I will write the whole `{"key":` or `,"key":` prefix in one step: measure the key with char_traits::length, resize out once by the key's length plus 4, and fill in the brace or comma, the quotes, the key and the colon directly. For integers I will use std::to_chars into a 24-byte stack buffer and append the range it returns. That buffer covers any 64-bit value, including its sign, and this needs <charconv>.

Keys are still copied as they are, with no escaping, which is what the old appends did too. Bools are tested before integers, so they still print as true and false. Floating values keep the value form's digits. A test should check that the text still equals write_compact(to_json_array(items)), including negative and extreme integers and the first field as opposed to later ones.